Setting pages keep no record of which rows a refresh managed to read from the projector and which it had to blank and disable. The per-source sliders and arrow groups are among them. Each refresh should record every row it reads, with its kind, its controls, whether the read worked, and for per-source rows the source. That way the whole set can be checked or reported afterwards.

Today ReadSourceSlider folds the whole read into one condition: no current source, no Pjt(), or a failed row.io.get. When that condition is true it disables the group, clears the box and returns. Nothing remembers the outcome. Because the other row readers (ReadSlider, ReadList, ReadCheck, and hand-written readers like ReadSrsWow) are being made to note their reads, this per-source path has to do the same, or the page's record will miss these rows. I split the condition into a named bool read, call NoteRead before branching, and leave the disable-and-clear behaviour as it was.

The record marks the row perSource and carries the optional source. It stays empty when there is no source, and a test should pin that. The kind is Slider when group.slider exists, with the slider as the control. Otherwise the kind is Arrows, with group.box as the control. In both cases minus and plus go in as lower and raise. A test should check that a failed read is recorded with read false and the group still disabled, and that a success is recorded with read true.